The generator that builds the RepChk, Rep and RepChkList fixture tables is slower than it needs to be when asked for many rows. Every row gets a fresh random generator seeded from its row number, and the generator in use is heavy to construct, so that setup is paid on every row. I want large fixture databases to build faster. Each row's content must still depend only on its number and not on the order rows are written, so shuffled and ordered builds of the same table hold the same rows.

Right now AddRepChk, AddRep and AddRepChkList each walk the row numbers from Numbers(rows, shuffled, rng) and, for every row, build a std::mt19937 seeded with a per-table offset of kSeed plus the row number. The helpers Pick, ChartNumber and Date take that generator by reference and draw a handful of values from it. The per-row seeding is deliberate: it is what makes a row's text a function of num alone, so the shuffled ordering produces the same rows as the sequential one.

The cost sits in that construction. A Mersenne Twister carries a large state that is filled in on every seed, and each row draws only a few numbers before the generator is thrown away. So almost all the work per row is seeding, not drawing. A much smaller engine gives the same property of one independent, reproducible stream per row for a fraction of the setup. I'll introduce a single alias for the per-row engine, point it at std::minstd_rand, and switch Pick, ChartNumber, Date and the three row_rng declarations to it. A short comment on the alias explains why each row has its own generator, because that invariant is easy to break by accident. The outer rng that drives the shuffle stays a std::mt19937, since only one of those is made per table.

I could instead keep one shared generator and advance it, but that would tie row content to write order and break the point of shuffling. I could also reseed a single mt19937 in place, but reseeding is the expensive part, so nothing would be gained. A lightweight engine fits better.

There are a few things to watch. minstd_rand is a plain linear congruential generator, and seeds that differ by one can give related first outputs. Since Pick often draws right after seeding, I should check that neighbouring rows still show enough variety in names, kinds and messages. The seed expression still wraps in uint32_t, and minstd_rand reduces seeds modulo its modulus, so in principle two row numbers could share a stream. At realistic row counts that probably does not matter. Switching engines changes every generated string. Any test or stored expectation that compares exact fixture text probably needs regenerating, and I still need to look for those.

A test should build each table twice, once shuffled and once in order, and confirm that the two hold identical rows keyed by num. It should also check that a given num always yields the same chart number, date and picks across runs, and that values are not all the same across consecutive rows. The reader side is getting a separate speed-up in how it reserves and fills cells, which makes large fixtures worth building in the first place.